The quiz and matching exercise programs each read their XML files into their own separate result shapes. Those shapes hold the same title, next-exercise address, reading text and body, under different field names. Loading code cannot be shared and keeps drifting apart. Both programs should read exercise files into one common document shape.

Today LoadXMLFile in the quiz program takes a quizfile::XMLParts from ReadQuizXML and passes parts.questions on to LoadXMLQuestions. The matching program does the same thing with a MatchXMLParts and parts.items. The surrounding handling follows the same steps in both: title, nextExURL, reading, and the config reload through ReloadConfigTicked. Besides the type and the body field name, the config lookup, the root constant and the load function also differ. I'd rather move both readers onto one shared exercisedoc::Parts with a generic body field than keep two per-program structs or add adapters between them. That lets the common header handling be unified later. The nextExURL comment and behaviour stay as they are.

ReadQuizXML itself has to return the new type. Whatever defined XMLParts probably needs updating or removing, and any other users of .questions must move to .body. A test should load a quiz file and check that the title, next-exercise URL, reading text and the questions fed to LoadXMLQuestions all come out the same as before.